When the main window is torn down, the register and traffic tool pages are destroyed with their host. That can happen before the tool-pages object itself goes. Until then, the global page pointers still point at freed widgets, and anything that touches them crashes or misbehaves during shutdown. Those pointers should never outlive the pages.

Today CToolPages creates g_pRegisterPage and g_pTrafficPage as children of m_host and clears both globals only in its destructor. The comment there assumes the pages "go with the window". But the window can delete the host, and with it the pages, before CToolPages is destroyed. In that gap the globals dangle, and any code that checks them for null, such as traffic capture feeding rows or a late Show call, would dereference freed memory. Moving the reset earlier in CToolPages would not help, because its lifetime is the wrong one to track. The pages' own lifetime is the right one, so I connect each page's QObject::destroyed signal to a lambda that nulls its global. After that the destructor has nothing left to do and can be defaulted.

One thing I should confirm is whether any code relied on the pointers being cleared at CToolPages destruction when the pages somehow survive. If the pages outlive this object, the globals now stay valid, which seems correct. The lambdas have no context object, so they stay connected for as long as the page exists. That is fine because they touch only globals. A test should delete the host before the CToolPages instance and check that both globals read null afterward.